Everything the module knows about one setting is kept in several separate places. The key-name list and its numeric flags, the seeded values, the fallbacks, the order the settings document is imported in, and the groups that are traced at start-up are each maintained apart. To add or change a setting, someone has to edit every one of them, and nothing catches it when they disagree. I want each setting described once, with everything about it together. Seeding, fallbacks, import, tracing and the `settings` command should all work from that single description, and their behaviour should stay exactly as it is today.

Today the header holds three parallel lists. The first is `keys::kAll`, which pairs each name with a `numeric` flag. The second is `seeded`, which has one constant per value plus `seeded::kAll` and `kMarker`. The third is `fallback`, which holds its own literals and in a few places points at the `seeded` texts. Two more lists sit in other files. EnsureDefaultSettings keeps `kTracedGroups`, a nested list of keys with their own numeric flags. ReadSettingsFromXML keeps `kElements`, a 16-entry array of step, tag, key and kind, which even uses its own kind enum and reads the count as a switch. That makes five lists that must agree on which settings exist, their order, and whether each is a whole number, and none of them is checked against the others.

My plan is a single table of rows in the header, listed in the order the settings are seeded, imported and traced. Each row gives the key, a kind (switch, number, text or list), the seeded value, an optional fallback, the document element, the import step and the trace group. I use designated initialisers and let absence be nullptr or 0, so the rows that lack a field stay short. I considered keeping the separate tables and adding static_asserts to cross-check them, and also an X-macro, but both keep the shape spread out. With a plain constexpr array, callers can simply loop over the rows. A helper derived from the kind, meaning switch or number, replaces both numeric flags.

The exceptions have to survive. The two Fetch keys are never seeded, have an empty fallback and are not in the document. `MessageForAnySend` is seeded and traced but not imported. `SeparatePromptsWanted` is seeded, but it is neither traced nor imported, so its group is 0. The recipient limit is stored under `MaxNumberOfRecipients` but named "NumberOfRecipients" in the document. Some fallbacks differ on purpose: "20" for the count, "0" for any-send, and reworded texts for the address and blank-subject messages. Where no fallback is given, the seeded value is used.

The marker still has to be the first setting seeded, so an interrupted seeding is not restarted. I'll name it explicitly and add a static_assert that the first row with a seeded value is that key. The readers that name one setting keep the `fallback::` names. I'll resolve those with a consteval lookup that throws, and so fails to compile, when a key has no row or no fallback. I'll also add a constexpr count of document elements so the import can reserve space; it should come to 16. At the top of the header I'll describe the settings directory and record the spellings that are kept deliberately.

Several other places need updating. EnsureDefaultSettings seeds from the rows that have a seeded value. It traces by walking runs of equal group and skipping group 0, which relies on each group's rows being next to each other, so I'll keep them that way. ReadSettingsFromXML walks the rows that have an element and reads lists with `List` and everything else with `Scalar`. The settings command's `KnownKey`, `Readable` and `SeedIfNeverInitialised` should also work from the rows. Other users of `keys::kAll` or `seeded::` probably exist and still need a look.

Tests should pin down the current behaviour. On a fresh store, seeding should write the same keys, values and order, marker first. Every `fallback::` constant should keep its value. Import should read the same 16 elements with the same steps and the count's tag. The trace should produce the same six groups with numbers shown as converted values. `Readable` should reject a non-number for exactly the switches and the count.